When the host's bus access or error reporting throws, the register layer is left half changed. An unlock that fails on the hardware write leaves the register and its signals marked unlocked, with a hardware image that never reached the device. A service read or write of a register memory that fails stays stuck in service access, or comes out locked. A failed unlock therefore cannot simply be retried, and later reads report state that is not true. After a host exception, every register, memory and signal should be exactly as it was before the call. Service tools also need a way to see a whole register, and all its signals, in service access for a while, with every lock state put back afterwards.

Today `CRegisterBase::UnlockAll` turns `m_bHwWriteEnabled` off, unlocks each signal, sets `m_udwLockState` to UNLOCKED and then calls `WriteHW` once. The small `SWriteHold` struct only makes sure writing is switched back on when its scope ends, also if something throws. It does nothing about the lock states or the hardware image. If `WriteHW` throws, the register believes it is unlocked and holds an image that never went out. `ServiceReadRAM` saves and sets `m_udwLockState` by hand, and `ServiceWriteRAM` sets it by hand. A throw from `GetNotTypedValue` or `SetNotTypedValue` skips the line that would restore it, so the memory stays in SERVICE_ACCESS. `CSignalBase::ServiceRead` and `ServiceWrite` have the same pattern, and `ServiceWrite` can also throw from the error report on its refusal path.

For the simple lock-state cases I will use an RAII guard, `rlzev::CLockRestore`, from a shared header. It sets SERVICE_ACCESS on construction and puts the previous value back on destruction. A `Leave` call lets the success path end in a chosen state instead. `ServiceWriteRAM` and `CSignalBase::ServiceWrite` must keep ending in LOCKED after a successful write, so they call `Leave(LOCKED)`. On a refusal or an exception they fall back to the saved state. `ServiceReadRAM` keeps its early `Report` return ahead of the guard, so that path is unchanged.

Unlock is harder because several things change together: the register's lock state, each signal's lock state, the hardware image and `m_bWritePending`. Widening the destructor guard would need a dismiss flag and would still have to capture all of that. A plain try/catch that snapshots first and restores only on failure reads more clearly. So I will add `SaveState` and `PutState` around a protected `SSavedState` struct. It holds the lock states (the register's own first, then each signal's in list order), a copy of `m_udwWordCount` words of the hardware image, and the pending flag. `m_pudwHwImage` has to lose its const so the image can be copied back, and the derived register must have set it before `SaveState` reads it. In the success path `m_bHwWriteEnabled` goes back to true before `WriteHW`. The catch block also sets it to true before restoring and rethrowing.

The same idea applies elsewhere. `CRamRegister::UnlockAll` gets its own snapshot, restore and rethrow. `CFieldSignal::Unlock` sends the application's value back through `Set`, so it saves its own lock state, its `SRegisterWords` and the register's pending flag, and puts them back if `Set` throws. That keeps the service's value recorded as the one actually out on the hardware.

For service tools I will add `CRegisterBase::CServiceAccess`, a non-copyable guard. It records every lock state through `LockStates`, sets all of them to SERVICE_ACCESS, and writes the recorded ones back in its destructor. `PutLockStates` assumes the signal list has not changed size since the snapshot. That holds within one call, but the guard should not outlive changes to the signal list.

Tests need a way to inject faults, so the fake bus gets `m_iThrowOnWrite` (the n-th Write throws) and the recording utility gets `m_bThrowOnReport`. The tests should pin down the following. After a throwing write in `UnlockAll`, the register and every signal are still locked, the hardware image equals the earlier one, and `m_bWritePending` is unchanged. A retry after the fault then writes once. The same holds for a RAM register. A throwing read in `ServiceReadRAM`, or a throwing write in `ServiceWriteRAM`, restores the prior lock state. A `ServiceWrite` refusal whose report throws leaves the signal's lock state as it was. `CServiceAccess` restores mixed lock states both on normal exit and when an exception passes.